Several test sources, and a small helper program used by the tests, do not follow the project's formatting style. Many lines run past the 100-column limit. Some one-line function bodies pack two statements together. A few short bodies are spread over several lines when they would fit on one. Running the formatter over these files rewrites them, so formatting noise leaks into unrelated edits and any formatting check fails. The files should be brought into the house style exactly as the formatter would leave them, with no change to what any test or the helper does.

This file holds the robustness tests for the main window. It has a `Hex` helper that formats a window handle, a fixture method that builds a command line for the external close helper, a few `TEST_F` cases, and two fake services, `BrokenService` and `FailingRecordsService`. Near the end is a `PrintedClient` class that renders the window into a DIB section. All of it works. The problem is layout only. The `cmd` string concatenation, the `CloseFromOutsideWhile` calls, the `PeekMessageA` expectation with its streamed message, the `PrintedClient` constructor and the `CreateDIBSection` call all run past 100 columns, or sit awkwardly broken where the formatter would break them differently. `Hex` keeps its one-statement body on the same line as its signature, but that line runs past 100 columns, so the formatter would not leave it that way.

The fakes have a second pattern. `GetProgram` in both fakes, and `ProgramCount` and `ScreenSaverCount` in `FailingRecordsService`, put an assignment and a return inside one pair of braces on a single line. The formatter allows a short function body on one line only when it is a single statement that fits. So those bodies have to open onto separate lines. Accessors like `ScreenSaverFile` that only `return kGone` fit, so they stay as they are. The other files changing alongside show the same rules from the other side: a `TearDown` whose body is just `form.reset()` collapses onto one line because it fits, and forwarding overrides that are too long get split.

I want the text to match what the formatter produces, not a hand-wrapped approximation. That is the whole point: the next formatter run over these files should change nothing. Wrapping by eye would likely pick different break points. One example is breaking `cmd` inside the concatenation rather than after `=`. Another is breaking the `PeekMessageA` arguments rather than putting the `<< "the menu never ran"` continuation on its own line with a continuation indent. A hand choice on either would reopen the same churn later. So I take the formatter's output as given for every line I touch.

There are a few things to be careful about. String literals must not be split. In the helper program, the registered message name is moved whole onto the next line under `RegisterWindowMessageA(`, not broken into two literals. The change must be whitespace-only in effect. No token may move across a statement boundary, and expanding the multi-statement bodies must keep `*v = nullptr;` before `return kGone;` and `*v = 5;` before `return S_OK;`. The constructor initializer list `: width_(width), height_(height)` moves to its own line but keeps the same order. That order does not decide member initialization, which follows declaration order, but I leave it exactly as written.

The same treatment goes to the other test files with the same issues, including the image tests, the main-window tests and the message-posting helper. That way the whole test tree is clean at once, rather than one file per edit. Nothing outside formatting should change: no renames, no reordering of tests, no comment edits.

Since behaviour is untouched, no new test is needed. The checks that matter are these. Everything compiles as before. The existing robustness, main-window and image tests pass with the same results. Running the formatter over the touched files afterwards reports no differences. That last check is the one that ensures the change actually reached the target style.